The AVX2 routine that sums absolute residuals for each sample, SumAbsResidualsAvx2, is slower than it should be. For every sample it streams the whole padded arrays of terms again, so with many samples most of its time goes to reloading the same data rather than to arithmetic. I want this cost computation to run noticeably faster when there are many samples. Every result in cost must stay exactly as it is now, for any sample count, including counts that are not a multiple of any grouping, and for very small inputs.

Right now the outer loop handles one sample at a time. It broadcasts q[s] into a vector. Then it walks the padded terms eight lanes at a time, loading g and c. For each lane it forms the madd_epi16 product, subtracts it from c, takes the absolute value and adds it into a 32-bit accumulator. Every 8 * kCostBlock terms it stores that accumulator and folds its lanes into a 64-bit total, which bounds how far the 32-bit sums can grow. The work per loaded vector is tiny, so the loads of g and c dominate, and they are repeated n times over the same data.

My plan is to handle four samples per pass. I broadcast four q values and keep four block accumulators, so each load of g and c serves four madd/sub/abs/add chains. The block structure stays as it is. Each accumulator still spans at most 8 * kCostBlock terms before being folded into its own int64 total, so the overflow bound is unchanged and the sums are the same integers as before. That is why the output is bit-identical. I stop at four rather than eight because four broadcasts, four accumulators and the two loaded vectors fit comfortably in the sixteen ymm registers, while eight would probably spill. Blocking over terms instead, to keep g and c in cache, would not remove the repeated loads and would change the loop shape more.

Samples left over when n is not a multiple of four, and all of them when n is below four, fall through to the existing single-sample loop, which I keep as the tail. The outer index s therefore moves out of the loop header. A test should compare this routine with a plain scalar reference for n from 0 through at least 9 and for several padded values, including ones that span more than one cost block. It should also include large residuals near the accumulation limit.